The large-project window test suite still contains a temporary scratch probe test, ScratchProbeClose. It only prints the run log and copies dumps and a screenshot into /tmp. It asserts nothing about behavior and shells out to cp. It should be gone so the suite holds only real tests.

ScratchProbeClose builds a large project: 2000 events, made layers, 4 layers per event and 24 sounds. It runs a script that dumps state, closes during the build, waits, then dumps and screenshots again. After that it printf's the exit code and the whole log, and calls std::system with cp to copy after.txt, after2.txt and after.png into /tmp/pf-scratch. Apart from ASSERT_FALSE on the project path it checks nothing. It was clearly an investigation aid. It depends on a Unix cp and a fixed /tmp directory, and it spends time building a large project on every run while adding no coverage.

ClosingTheWindowDuringTheVoiceBuildEndsTheProgram already pins down the real behavior: shutdown completes and the project file is left as it was. So I delete the probe outright rather than turning it into a test. Once it is gone, any includes it alone needed, such as cstdio or cstdlib, probably deserve a look. No new test is needed.